Several test files define their own small helper simply called `Pixel`, and the helpers mean different things. In the map-editing tests it turns a map coordinate into a screen point through a `Pixelabbildung`. In the map-settings tests it reads the colour of an image pixel. Test fixtures also have a member `u.Pixel`. Readers have to check which one is meant, and the bare name can clash as shared test headers grow or files are built together. Each helper should get a name that says what it does, and the tests must check exactly what they check today.

In the map-editing tests, the helper `Pixel(const Pixelabbildung& a, int x, int y)` only forwards to `a.ZuPixel(x, y)` and returns a `QPoint`. The tests use it to build pointer positions for `Ziehen`, `PunktFinden` and `NeueFlaeche`. In the map-settings tests, another helper named `Pixel` takes a `QImage` and a `QPoint` and returns the colour through `FarbeAusQColor`. Those same tests also call `u.Pixel(100, 20)` on their fixture. So one short line can hold two things named `Pixel` that do unrelated jobs. One maps coordinates and the other samples a colour. That is hard to read, and it is easy to pick the wrong one.

The real problem is the generic name. The two free functions differ in their parameters, so the compiler would probably tell them apart as overloads. Still, I would rather not rely on that as the shared test helpers keep growing. The window-test support header is gaining inline helpers such as `Eintrag`, `Rad` and `Druecken`. The drawing tests are starting to pull `kWeiss` from `support/Farben.h` instead of defining it themselves. Every file-local helper with a common name is a future collision, or at least a future ambiguity, once more shared headers come in. A name that says what the helper does removes that risk at no cost.

I could delete the helper and call `a.ZuPixel(...)` directly at each call site. That would work, but the helper keeps the test lines short and reads naturally in German next to `Abbildung(...)`. So I keep a wrapper and give it a clear name. `AbgebildetesPixel` says it is the pixel that a map point is mapped to, and it cannot be read as a colour lookup. In the settings tests the colour reader becomes `PixelFarbe`. In the drawing tests, the local `Farbe` gets the same treatment and becomes `FarbeBei`, because `Farbe` is probably too close to the colour vocabulary in the newly included `Farben.h`.

The edits in this file are mechanical. They cover the definition near `Abbildung` and every call site. Those are in `ZiehenFaengtNachbarpunkteUnterDreiPixeln`, where the helper builds the start point and the drag target for each case. They are also in `ZiehenMitEinfuegenUndAnkerFaengtNurNahePunkte`, for the anchor drag to (6, 6) and the shift-release insert at (6, -10). The last ones are in `StrassenendenFangenUndNeueObjekte`, for the street-end drag to (61, 58) and the new area at (500, 500). I must catch every use. The old name could otherwise still resolve to something else, depending on what is visible, so it is worth searching the file for any leftover bare `Pixel(` call.

There are few edge cases, because the behaviour does not change. The only risk is a call site that silently binds to a different function after the rename. That is why I keep the parameter order and types exactly as they are: `a`, then x and y, both as `int`. `ZuPixel` keeps doing the work, so the thresholds the tests probe, such as the three-pixel capture and the `fall.f` scale cases, are untouched. The fixture's own `u.Pixel` member in the other tests is a separate thing, and I leave it as it is.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. The capture assertions, the `Gx2`/`Gy1` bounds, the inserted vertex at (6, -10) and the new area numbered 3 must all still come out the same. If anything moves, a call now resolves differently, and that is the mistake to look for.